Note-on handling in the voice allocator is the hot path of polyphony limiting, and it costs more than it should. The rare case where a channel's note count is above the limit (the limit was lowered without ending notes, for example by loading a saved chunk) still makes the caller's output writer leave its registers on every note-on. A steal also updates the group's bucket bitmap in memory twice. I want ordinary note-ons and steals to run tighter. Allocation results, the order of output events and the note-return behaviour must stay exactly as they are.

Today NoteOn is forced inline and does everything itself. It handles a re-strike of a sounding note, admits a note under the limit, and otherwise refuses or steals. When Kill is on and the count is strictly above the limit, it calls EndAbove, marked noinline, with the same `out` pointer, then looks for a victim with VictimFor<Policy>. If there is no victim it refuses, waiting the note if noteReturn is set. If there is one, it calls UnlinkFirst to take the victim off the head of its bucket list, rewrites the entry, and calls Append to put it last in the new bucket's list. That last step only happens when Policy is not stealNewest.

There are two costs here. First, passing `out` to an out-of-line call lets the writer's state escape, so the compiler has to keep it in memory across the whole hot loop in the caller, even though the above-limit branch almost never runs. Second, UnlinkFirst and Append each do a read-modify-write of `used[group][...]`. A steal empties one bucket and fills another, and the next note-on's victim search reads that bitmap, so two dependent stores in a row just lengthen the chain.

For the first cost, I'll have NoteOn return a bool. It returns false only when Kill is on and the count is above the limit, having done nothing but the re-strike check. A separate noinline NoteOnAboveLimit then runs EndAbove and the steal. The caller commits its writer, calls the slow path through the queue writer, and reloads. The fast path never passes `out` out of line. EndAbove no longer needs noinline itself, since its only caller is now out of line. The shared steal code moves into an always_inline Steal helper, and the refuse-and-maybe-wait logic moves into a small Refuse helper used by both. I'd rather do this than just mark EndAbove cold, because any call that takes the writer's address still pins the writer in memory.

For the second cost, UnlinkFirst becomes MoveFirst(entry, group, from, to). It loads both bitmap words into locals, unlinks the entry from the head of `from`, appends it to the tail of `to`, and stores both words once. The case `from == to` has to come out right. If the entry is alone in its list, the head and tail are cleared and the bit dropped, then `last` reads noEntry, the entry becomes head, and the bit is set again in the same local word. If it isn't alone, the tail stays and the entry goes after it. The move now happens after Wait is called for the old note rather than before. I still need to confirm that Wait doesn't walk or change these lists, and I think it probably doesn't. stealNewest still skips the move.

The decision paths have to stay the same. Without Kill, or when the table is full while the count is under the limit, the note is refused. At exactly the limit it steals. Above the limit it takes the slow path. Polyphony 0 means VictimFor finds nothing, so the note is refused. The caller in PolyphonyEngine must handle the false return. Any other caller of NoteOn also needs a look, since ignoring the return value would silently drop the note-on.

Tests should cover these cases:
- Lowering the limit with notes already sounding: the smallest keys end first, in the same event order, followed by the steal, all arriving through the queue in the right place in the stream.
- Steals within one bucket and across buckets at the 64 boundary, where the bitmap words change.
- Polyphony 0 with noteReturn on and off.
- A full table.
- A re-strike.